Closing the options dialog with its close box and opening it again makes it act like the first load: it opens the stored port again and can disturb the open connection. The stored port should be opened only on the first load in a program run.

Today `laden()` guards its first-load work with the member `vorausgewählt`, which lives in the `frm_Optionen` object. The close box unloads the dialog, and the `Programm` callback then calls `deleteLater()` on it. The next `optionenLaden()` builds a new instance whose flag starts out false, so the stored `ComportNummer` is checked in `obu_COM` again and the port is opened again. The "first load" really belongs to the program run, not to one dialog object. A static flag in the dialog would also survive the delete. But it would be shared by every `Programm` in one process, such as the several runs in a test binary, so I keep the state in `Programm`.

I add `optionenGeladen` next to the other window state in `Programm`. I pass `!std::exchange(optionenGeladen, true)` into `laden(bool ersteLadung)` and drop `vorausgewählt` from the dialog. The header comment should then say that a dialog closed by its close box is loaded anew. The close-box test should open the options again after the dialog is gone. It should then check that no message is shown, that the dialog is visible, and that the port state still matches the expected "offen" value.